The record button in the main window's top strip is permanently disabled, so there is no way to capture the station that is playing. Pressing it, or the record command, should start saving the current stream to an MP3 file named after the station and the start time, in the default recording folder. Pressing it again should stop. While recording, a blinking indicator should show and the tray icon should reflect the state.

Right now `bindPlayback` just calls `setEnabled(false)` on `m_top->recordButton`, with a note that recording is bound with the recorder. A recording engine now exists in playback/Recorder.h, so the window has to own one and wire it up. I keep the `Recorder` in a `std::unique_ptr` because it needs the player and a `RecorderHost`, which are only available once the session's playback exists. The host is a plain member the window fills with lambdas for is-playing, is-muted, and mute. Mute goes through a click on the mute button so the UI stays in sync. I also expose `recorder()` so a test can query its state and file. A member `QTimer` toggles the recording picture at `Recorder::BlinkMs`.

The button is a plain non-checkable button. `recordCommand` and `showRecorderState` refresh the tooltip, the label, the blinking indicator and the tray icon from the recorder's indicators after every command. The same handler is also hooked into `m_commands.record`, and `m_commands.isRecording` asks the recorder. The default folder has to exist, so the seeder creates it. A GUI test should check several things: a start–stop cycle toggles `isRecording` and the indicator, no prompt messages appear, and the file lands in `Recorder::defaultFolder()`. The file should be named "station - yyyyMMddhhmmss.mp3" with a timestamp close to the click, and it should hold a non-trivial amount of audio.